Saving a large picture is one uninterruptible step today. When a user cancels a conversion, the run still waits for the current file to be fully written, which can take a long time for big PNG or JPEG output. The savers should be able to stop between chunks of rows when asked, report that they stopped, and leave the stream open. A save that takes settings but is never stopped must write exactly the bytes the plain stream save writes, for every format and pixel layout. Tests should pin down both promises.

The saver tests so far cover the plain stream save: `WPX_Save_RW` dispatching on the type string and writing from the stream's current position. Nothing covers the save that takes a `WPX_SaveSettings`, which carries a PNG filter choice, a request for the reference row kernels, and a stop check with its user data. I want that entry point covered before anything depends on it.

The first promise is that settings change nothing when they ask for nothing. I compare three saves of the same surface. One is the plain `WPX_Save_RW`. One passes a null settings pointer. One passes zeroed settings with `referenceRows` set. All three must be byte-identical. I loop over RGBA32, BGRA32, RGB24 and RGB565 with bmp, png and jpg. RGB565 matters because it takes the per-pixel rules on either kernel set. The other layouts take the direct row copies unless the reference is asked for, so the reference flag really does switch paths there. A 37×70 pattern gives an odd width to catch row padding.

The second promise is the stop check. I write a small `StopCheck` struct that counts how often it is asked and returns 1 on a chosen call, counted from 1. I use a 150-row surface because the writers ask after each chunk of 64 rows. A check that never stops must be asked at least once, and the save must still return 0. I assert only `>= 1`, not an exact count, so the chunking inside PNG, which may put one filter before each piece, is not locked in. With the check stopping at the first ask, the save must return `WPX_SAVE_STOPPED`. `SDL_GetError` must read "WPX_bmp: Save stopped", "WPX_png: Save stopped" or "WPX_jpg: Save stopped". The check must be asked exactly once, so nothing is asked after the stop. The bytes written must be fewer than a whole save. I run PNG with both `WPX_PNG_FILTER_DEFAULT` and `WPX_PNG_FILTER_NONE`, since they probably take different paths through the row loop.

The main edge case is a picture of exactly one chunk. The check sits between chunks, not after the last one, so a 64-row bmp with a check that always stops must finish with 0 and never ask at all. Otherwise a small file could be thrown away for nothing after all its work was done. The other edge is the stream's lifetime. A helper, `saveWithSettings`, clears the SDL error, saves, and copies out the bytes. It asserts the stream was not closed by the saver, stopped or not, and then closes it itself.

The caller has to change too. In `CellPipeline::run`, the wait loop should return `Cancelled` as soon as `scheduler.cancelled` is set, after notifying `scheduler.changed`. A stop raised inside a file then ends the run the same way as one raised between units. After the loop, the final report should always send `unitsTotal` instead of only when the last report fell short. By then every file is committed, and a late stop changes nothing.

Separately, the form's interpolation and format lists are built by indexing with the engine's numbered values (`PIXWRIGHT_INTERPOLATION_*`, `PIXWRIGHT_FORMAT_*`), so each item sits at its number. That is a nearby cleanup; the tests here do not rely on it.